Painting the main tree is slow when it shows contest entries or events. Every such row's label reads its contest overview from the vault, and each row's label is built more than once per frame. The labels should be made without reading the vault again for every row on every paint.

Today s_treeRowLabel calls session.loadKoboOverview(kobo) for each contest-entry and event row to find the status or timing text. A contest with many entries therefore costs one vault read per visible row. The tree view also asks for each label twice per frame, once to measure the content width and once to draw the row. I want the label function to take its overviews from the caller, so I am adding a second overload with a KolvaKoboOverviewSource (a std::function from a node index to a const overview reference). The existing two-argument overload stays and wraps the new one with a lambda that loads the overview fresh, so callers without a cache behave as before. I pass a callable rather than a map so that the caller decides how long an overview lives.

The tree view keeps overviews in shared_ptr entries, because references into an unordered_map stay valid but a stored shared_ptr makes ownership plain. It clears them when the session changes or when an outline, record or summary notice arrives. It also keeps a per-frame label map keyed by node index and manuscript-row flag. A test should check that an entry's status label follows a change once the notice has arrived.